A salesman's commission document can currently be saved with a sale that belongs to a different salesman, so one person is paid commission on another person's sales. Saving should be refused, and the message should name the offending sales, whenever a listed sale is not the document salesman's.

Today TSalemancutBill::Save asks one question before writing anything: SalesTakenElsewhere, which refuses a sale already held by another commission document. Nothing checks that each sale's SalemanId matches the document's SalemanId. I add a second check in the same spot, run only when the first passes. That keeps one refusal at a time and keeps the rule that refusals come before any write, so I don't have to roll back inside the TDocumentBill::Save callback. The check is one query over the detail sale ids. It matches rows where SalemanId differs or is null, because an unassigned sale is not this salesman's either. It returns nothing when there are no lines or no salesman, since the required-field validation already covers a missing salesman. I also update the header comment on Save.

The existing test does not yet free sale 3 from its other commission, so I extend it to do so. After that, the same bill must still fail with the exact "sale3 不是该业务员的销货单" message, because sale 3 belongs to salesman 2. It must save once the bill's salesman is set to 2 and the first line, probably salesman 1's sale, is dropped. That shows the rule refuses and also lets the correct case through.